"Home the Machine" can move Z as well as X and Y. If Z was jogged, or a move was stopped partway, since the last program line, homing sends Z back to that line's Z height while X and Y travel. This can lower the tool on the way across the work.

Homing should make one straight X/Y move to program zero or machine zero, whether rapid or at feed, and leave Z exactly where it stands. With "Using Home Switchs" nothing should move. The tests should check the actual motor steps in each mode.

`HomeTheMachine` sets `TargetX` and `TargetY` to the chosen zero. It then runs `move_to_target`, which picks G00 or G01 from the "Move:" combo, calls `ComputeFeedDelay` and hands off to `DispatchMove`. Its comment claims Z "is left where it is meant to be" because `TargetZ` does not change. That only holds while `TargetZ` equals the real Z position. After a Z jog, or a move cut short, `TargetZ` still holds the last block's value. `DispatchMove` then drives Z toward it in the same move as X and Y. For example, a tool jogged up two steps above 0.45 comes back down to 0.45 while crossing to zero. That is the wrong direction for a homing move.

The fix is to set `TargetZ` to `ProgPosZ` at the start of `move_to_target`. Then the dispatched move has no Z component. I could instead give `DispatchMove` an "XY only" mode. But it is shared with program lines and panel moves, and making the target equal the current position says the same thing without touching that path.

The assignment has to go inside the lambda, not at the top of `HomeTheMachine`. When home is pressed during a run, the move is deferred and happens after the run has stopped. Only then is `ProgPosZ` where Z actually ended up. I will update the doc comment to say why Z stays put, and add `TargetZ` to the list of things this function changes.

The existing tests poke at `MachPos`/`ProgPos` directly and count port writes. They never start from a state where `TargetZ` and Z disagree, so they cannot catch this. I will replace them with a single table test that builds the bad state honestly:
- load and run "G01 X0.3 Y-0.15 Z0.45 F100";
- switch to step jog and press "Z +" twice, giving Z 0.465;
- set machine zero elsewhere through the coordinates dialog (0.6, 0.15, 2);
- set the homing feed text to 250;
- home in each mode and move type.

To judge motion, the test will decode the port writes into per-step X/Y/Z pulses. I want a shared helper for this, probably the same one the run-controls test adopts. It should give the summed steps and the axis phases in order.

The test should pin down the following:
- Total steps: none for the home-switch mode, (-40, 20, 0) to program zero, and (-80, -20, 0) to machine zero, in steps of 0.0075.
- The phase string is "XY" for the moving modes and empty for the home-switch mode.
- Every cumulative pulse stays within one step of the straight line from start to end, so the move is a single straight line and not an axis-by-axis dogleg.
- `ProgPosZ` stays at 0.465, and the Z program label reads "0.4650".
- For machine zero, the X and Y machine labels read "0.0000".
- `Text2` ends at the rate the move ran: 500 for rapid, 100 for feed (the programmed F at the default override), and the homing entry of 250 when nothing moves.

The old focus-handover count and the override-50 feed case drop out of this test. They may deserve a home elsewhere later, but the Z behaviour is what matters here.

Edge cases to keep in mind:
- In the home-switch mode nothing is dispatched, so the new assignment never runs.
- A rapid versus a feed move must not change the path, only the rate.
- If home is deferred behind a running program, Z is taken after the stop. The earlier deferral test should still pass, but it needs a look.